In fit-page mode, every page turn measures again which text size makes the new page, or the new two-page spread, fill its views. The search renders the document at several sizes before anything appears, so turning pages with "Next" feels slow. This happens even when the page has been fitted before and the window has not changed size. Turning pages in fit mode should feel as quick as with a fixed size. A page or spread already fitted at the current view size should not be measured again. Resizing the views must still lead to a fresh fit.

Today LoadQuranPage collects the pages it shows as view/page pairs. When fitPage_ is on, it calls FittedTextSize. That runs LargestFittingSize between kSmallestTextSize and kLargestTextSize, starting from fitGuess_. Each try builds the document through DocumentAt(view, page, size), which reads Slot(view).pageText, and asks screen_.Fits. Nothing remembers the result, so every turn pays for several layouts. Revisiting a page pays the same cost again.

There are two fixes, and they work together. The first is to cache the fitted size by first page and mode. The key can be page * 2 plus 1 for Double, stored in a std::map<int, int>. Then FittedTextSize returns a known size without touching the screen, and still sets fitGuess_ when it does measure. The cache holds only while the views keep their size, so FitToViews clears it first. I clear it before the started_/fitPage_ early return on purpose: a resize while fit mode is off must still throw away stale sizes. The second fix is to fill that cache ahead of time. The window calls a new PrepareNextFit while the reader is idle, and then the next "Next" turn finds its size ready. The frmMain side schedules this with a zero-delay single-shot timer from ShowCaptions, and only when FitPage() is on.

Filling ahead runs into one problem. DocumentAt reads text from a view's slot, and I must not fetch the next page into the visible slots just to measure it. So DocumentAt should take the page text itself. FittedTextSize should take a small PageToFit record holding the view, the page number and a pointer to the text. WritePage and LoadQuranPage pass the slot text. PrepareNextFit fetches the next pages' texts through pageSource_->FetchPageText and runs them through AddBookMarkLinks, so the measured document matches what WritePage would render. It keeps those texts in a local vector. I reserve that vector up front so the pointers stored in fitPages stay valid while I push. PrepareNextFit gets the next page from pagora::NextPage(currentPage_, mode_) and returns early when there is none or when not started or not fitting. If a fetch throws, I simply return. The real turn will fetch again and report the error through its usual path, so prefetching should stay silent.

The key uses only the first page and the mode. That is enough because ShownPages determines the second page of a spread from the first. An empty page list still returns shownSize_ without caching. One case needs thought: LoadQuranPage may show fewer pages than ShownPages lists, when a page is out of range or a fetch fails. The cached entry would then come from a different set. That seems acceptable, since PrepareNextFit bails out on a failed fetch, and out-of-range pages are skipped the same way in both paths only if NextPage never lands there. That last point still needs a check against pagora::NextPage's bounds.

An existing test has to change. It sets a new room for SinglePage while fit is off and expects fit mode to measure afresh. With the cache, that test must call FitToViews to report the resize, which matches what the window does when the views really change size.

Tests should pin down the main promise: after PrepareNextFit, NextPage triggers zero fit tries and still shows the same fitted size, 52 in the double-page fixture. The existing checks should keep passing: resized views are rewritten only when the size changes, and leaving fit mode starts from the fitted size.